The RAII wrapper that closes Windows handles (with `CloseHandle`, or `FindClose` for find handles) lives privately inside this Windows filesystem source file. Other Windows platform code needs the same ownership behaviour and should not have to write its own copy. The wrapper should be shared across the platform layer, and this file should keep working exactly as it does now.

Right now this file defines a `ScopedHandle` template in its anonymous namespace. The template takes the close function as a parameter, treats both INVALID_HANDLE_VALUE and nullptr as invalid, forbids copying, and closes a valid handle in its destructor. Two aliases are built on it: `Handle` over `CloseHandle` and `FindHandle` over `FindClose`. `OpenForReading` and probably other helpers in the file use them. Since everything sits in an anonymous namespace, no other translation unit can reuse it, so any other Windows code would have to duplicate it.

I'll move the template and both aliases, unchanged, into a new shared header under platform, then remove the local copy and include that header here. Keeping the names `Handle` and `FindHandle` means none of the call sites in this file need to change. The header should declare them inside `nomvarix`, not in an anonymous namespace, so that lookup from this file still finds them. I still need to check that no other file declares a conflicting `Handle` in that namespace. It would help to have a test that confirms the wrapper closes a valid handle and leaves both sentinel values alone.